The command-line tool needs several behaviours that nothing yet checks, and some it lacks. Every command that reads a table should accept `--codepage`, so a Japanese (Shift JIS) name can be read as Japanese, and it should refuse an unknown page with a usage error that lists the supported pages. Cells that look like formulas should be guarded in every `csv --format` unless `--raw-text` is given. Standard input should work inside an `--out-dir` batch. Two outputs that are one file through a symbolic link must not overwrite each other. A container's memory limit must give the usual refusal message rather than a killed process.

Standard input today is read whole into a vector, up to the 4 GiB input limit, before the loader sees any of it. That breaks the memory budget a file load keeps, and a header that is no table is only refused after everything has arrived. I am moving it onto the same path a file takes, in 64 KiB slices through `LoadPlotStylePieces`. A code page has to be threaded from the command line through `Load`, `LoadTable` and the file and piece loaders. `InputFiles` also has to stop calling `IdentifyFile` on "-". I infer that is what goes wrong for standard input in a batch today, so the batch should write DIR/stdin.csv. The unit-level test of the sliced standard input belongs with the load failures. This file pins the observable behaviour from outside the process.

For formulas, `CsvWriterFor` currently builds the rfc4180 and tsv writers with no say over cell texts. Probably only the default format guards a leading "=" today. I want one test that replaces the sample style's name with a `=HYPERLINK(...)` text and runs all six combinations of format and `--raw-text`. It should check only the start of the second line. The guard is the leading apostrophe, and rfc4180 quoting doubles the inner quotes, so each expected prefix is written out exactly. The default format's padding is part of the expectation as well.

For code pages, the test puts Shift JIS bytes in the name. It then runs csv in rfc4180, csv into an out-dir as tsv, show, json, diff and chart, each with `--codepage 932`. Where the output lands depends on the command: standard output, the batch file, or the SVG. A small lambda picks it. With 932 the UTF-8 form of the Japanese text must appear, and with "auto" it must not. diff is allowed exit status 1 because the tables differ. The values "1234", "65001", "-1", "cp932" and the empty string must each give status 2 and name the list starting "874, 932, 936, 949, 950, 1250". That way the error tells the user what to pick.

For the link case, the output folder holds b.csv as a symbolic link to acad.csv, and the batch is given acad.ctb and another folder's b.stb. The second output resolves to the first file, so the batch must treat it like two equal names. It should report "b.stb: skipped", exit 1, leave acad.csv holding acad's table, and leave the link a link. It must do this whether acad.csv existed beforehand or not, because a check that compares existing files only would miss the fresh case. It is POSIX-only, since creating symbolic links on Windows is not reliably possible in a test.

The container test is the delicate one. I build a table of ten million tiny records. Compressed, that is small, but loading it would take far more than 300 MB. The test then makes a memory control group beneath the process's own. `/proc/self/cgroup` has to be parsed for both layouts: a v1 line whose controller list contains "memory", or the v2 "0::" line. The group gets its limit and no swap, via memsw or swap.max. The child silences stdout, writes its pid into cgroup.procs and execs the real binary. The expectation is exit 1 with the ordinary "not a valid plot style table" message, not death by the OOM killer. That means the load budget must respect the group's limit the way it respects an address-space limit.

Edge cases there: without root or a writable hierarchy the test must skip with a clear line and not fail. Under AddressSanitizer the sanitizer's own memory would fill the group, so it skips as well. The group directory is removed afterwards either way. The large text string is released before the child forks.